The root-table picture is decoded into a pixmap at start-up, and the frame's renderer keeps its own copy, yet most runs never show it. Decode it only the first time the root table or the in-frame map appears, while sizing stays correct beforehand.

Today FrameRenderer::setMapPicture takes a finished QPixmap, stores it, and pushes it straight into w_.map. render and the frame's Panel_SpeedInfo resize handler both read that pixmap, the first to decide visibility and the second to size Image_Map. So a decoded pixmap has to exist before anything is shown. The frame's geometry only needs the size, though. I'll give the renderer a QSize plus a std::function<QPixmap()> that it calls when the map first becomes wanted and w_.map has no pixmap yet. hasMapPicture becomes "size not empty", and the resize handler reads mapSize(). That lets TForm_rootMap keep its JPEG bytes and decode them on demand.

One edge case: the data may fail to decode even though a size was given. In that case I clear mapSize_ so the map stays hidden, and I recompute wanted after the fetch. I also store an empty size when no picture function is passed. The setRootMapPicture signature changes to match. The caller that feeds it probably needs a look, along with TForm_rootMap's own lazy decode in its show event. The test should check three things: the separate window's pixmap is decoded after F4 and matches pictureSize(); after maximising, F4 shows the in-frame Image_Map with that same size; and the separate window stays hidden.